When a calculation step is given up before it ends, for example because calculation is switched off or a newer step overtakes it, the maps it already filled stay on screen. With automatic SPL range adjustment on, the range is never fitted to them. It should be fitted once to what the abandoned step showed.

Today `ProcessEngineMessages` stamps a chunk's result when the result fits the chunk's present points. Of the engine messages, only `StepFinished` calls `AutoScaleSplRange`, and only when `getSplAutoAdjustRange` is on. On the engine side, `calcStateChanged(cleared)` simply returns when the step is cleared, so the UI hears nothing. Results already posted are shown, but the range keeps its old fit. I could send `StepFinished` for an abandoned step too. But a step overtaken before posting anything would then refit for no reason. I would also lose the distinction between a step that ended and one that was given up.

So the engine sends a separate abandon message. The adapter records that results were applied and not yet fitted. That flag is set where a result is stamped and cleared inside `AutoScaleSplRange`. The abandon message fits only when the flag is set and auto-adjust is on. This relies on every result of the step being posted before the abandon message, which probably holds because the engine sends from one queue. A test should pin down that the handler answers `calcStateChanged(true)` with the abandon message and `false` with `StepFinished`. It should also check that the range follows what an abandoned step showed.